The status bar gives all sixteen panes the same share of the window width, whatever they hold. At 1280 pixels wide, some of the longer status texts, especially in English, are cut off with no way to read them. I want every pane's longest text to show whole at 1280 in both Chinese and English, with all panes staying inside the bar. A pane should not shrink again when a shorter text arrives later. When the window really is too narrow, the longest texts should give way first, shortened with "…", and the full text should show as a tooltip.

Today the panes in the status bar get one common width, the layout width worked out from the client width, so at about 1290 wide each pane is (1290 − 16) / 17. Each pane is an icon label beside a plain-text QLabel. The label's text is set as-is, so a text wider than its equal share is simply clipped. Short readouts like "ndf" or "Image" take as much space as the longest sonar or alarm messages. Width is wasted where it isn't needed and is missing where it is. The English strings are longer, which makes this worse.

The fix is to size each pane from what it has to show. Every pane keeps a running "needed" width: margins, the text's advance, and the icon plus gap when the icon is visible. I take the maximum over every text the pane has shown. Using the maximum is deliberate, so that panes don't jump about as readouts change. The icon for "nothing to show" should be hidden so its text uses that space. A pure function in the ticker code, FitPaneWidths, then turns the sixteen needed widths, the layout width and the available room into actual widths. When everything fits, it raises a common level as high as the layout width allows, and each pane gets at least its need. When nothing like that fits, it finds the largest cap such that capping every need still fits, so only the widest panes shrink. Both cases use a binary search over the level and sum as long.

I considered letting Qt's layout distribute the space through size hints and stretch. But a label's size hint follows its current text, and that is exactly the jitter I want to avoid. Minimum widths would push the panes past the bar's edge. So the text label needs size policy Ignored, so it never forces a width. It also has to elide its full text to its contents width on every resize and set text, and put the whole text on the pane's tooltip only when the shown text differs. Text() has to keep returning the full text, and a new ShownText / PaneShownText should expose what is actually drawn.

The edge cases are zero room, where every pane gets zero, and negative room or widths, which count as zero. Exactly enough room should give the needs unchanged. The frame side needs more work in CreateStatusBar: the panes' row widget and a resize hook to reapply the widths. Those details still need a careful look.

For tests, the unit cases should pin down the behaviour of FitPaneWidths. The sum must never exceed the available room, and when there is too little room, the longest need must be cut first. In the frame test, the old equal-width check only holds when every text fits, so I'll check it at 2000 wide instead of 1290.

A new test writes the longest text of each pane in both languages at 1280. The cursor readouts go without an icon and the rest with the alarm icon. The English string resources are loaded and restored to Chinese afterwards, and the window width is asserted only for Chinese, because the English panel may keep the window wider. It checks that nothing is cut, no tooltips appear, every pane's right edge is within the bar, and a later shorter text doesn't narrow pane 13. Another test makes pane 13's text far too long. It checks that panes 3, 8 and 9 stay whole, that pane 13 ends with "…" and carries the full text as its tooltip, and that the pane still ends inside the bar.